Which command lines jump to the front of the queue is decided from two word lists. The command words already come from the command table. The immediate words (ON, OFF, SET, PRINT, PAUSE, QUIT, CONTINUE, FLUSH) are still a hand-written string in the queue code. Someone can add or rename a command in the table and never touch that string, so the lists drift apart. Whether a word is immediate should be stated in the table, beside the word and its handler.

Today the queue code has immediatewords() return a fixed string, "ON OFF SET PRINT PAUSE QUIT CONTINUE FLUSH ". commandwords() already builds its list from kTable. goesfront does a plain text search of both lists, so the exact text matters: upper case and one blank after each word. The existing test only checks their lengths, 43 and 260, which says little. To keep the immediate list right, the table row has to carry that fact. I'll add a flags field with an Immediate bit to CmdRow, defaulting to 0, and mark set, print, pause, quit, continue and flush. Then immediatewords() moves next to commandwords() and builds its text from the table.

The table's words are lower case, but the immediate form is upper case, so I need an upper() that maps only a to z. "|" and ";" pass through unchanged. ON and OFF are not commands; they are values of a switch, as in "follow ON". They can't be flagged on any row, so they stay as a fixed "ON OFF " prefix, which gives the same order as today. In table order the flagged rows then give exactly the old string, so the queue behaves as before. That holds as long as set comes before print, which it does in kTable.

While I'm in this file, cmd_pipe now passes k.W whole instead of k.W.pipe, to match the World-taking table operations. The declaration of immediatewords() moves out of the queue header and into the cmdtable header. The tests should pin down both search texts character for character. They should also check every table word in both cases, both first and second on a line, including "get W", where only the immediate words go to the front.